Every module that reads a "Use" setting (the speech/non-speech detector, line normalisation, gain control, the Ohrwerk read mode) carries its own generation record: a copy of the flag name list, its own index-to-flag and flag-to-index functions, and its own duplicated helpers for the current generation. The same mapping is written several times and can drift between modules. Each library generation should have one flag list that all these modules share. An earlier generation's detector should also be buildable through the three-argument path and report the same FATAL numbers as the current one.

Right now `SVocSelGeneration` holds `FlagNames` plus two function pointers, `FlagFromIndex` and `FlagToIndex`. This file defines `flagFromCurrent` and `flagToCurrent` itself. It maps an index to `ESpeechFlag` only when it falls in `0..kNrSpeechFlags-1` and returns `INVALID` otherwise, then builds `kVocSelGenCurrent` from them. Gain control and line norm have their own generation structs with the same three fields, and gain control has its own copies of these helpers. Ohrwerk holds yet another copy of the names and pointers next to pointers to those per-module records. The duplication comes from each module describing the same flag list separately.

I want a single flag-list object holding the names and both mappings, shared by reference. `SVocSelGeneration` then keeps only a pointer to it plus `MixtureKeys`. `UpdateUseSp` and `UpdateUseSi` read `gen.Flags->Names` and `gen.Flags->ToIndex(S)` or `ToIndex(P)`, and `useSp`/`useSi` go through `Flags->FromIndex`. `CLineNorm` and `CGainControl` take the flag list directly rather than a module-specific generation, so their generation records disappear. I could have kept per-module wrappers around a shared list, but they would add nothing beyond the list. The definitions of the generation objects move out of this file. `kVocSelGenCurrent` becomes an extern reference, so this file no longer defines the current-generation helpers. Because it is now a reference, I need to check that no static initializer elsewhere uses it before it is bound.

Earlier generations of the detector need the three-argument constructor's behaviour with their own flag list and keys. So I add a protected constructor taking `len`, `frameTime`, `file` and a generation. It delegates with `buildGraph` set to 1 and `kFatal3`, keeping 260/307/311. The public three-argument constructor forwards to it with `kVocSelGenCurrent`, so its FATAL numbers do not change. `kFatal4` keeps 362/409/413. I switch the `SGraphFatal` initializers to designated form so the numbers are readable by field. That needs C++20 or a compiler extension, which I still have to confirm for the build.

Elsewhere, the overlap detector uses the same flag-list fields for `UpdateUseOv`. The header drops the tail include of the overlap header and its marker macro, and includes a graph header instead of `vocsel.h`. Any code that got the overlap class through that tail include probably now has to include it directly, which still needs a look. Tests should cover, for each generation, the default Use index of every setting, a value outside the list mapping to `INVALID`, and an earlier-generation detector built via the new constructor reporting the 260/307/311 FATALs.